When the program may not create its database, because the connected user lacks rights or the server rejects the database name, the user gets no plain Russian explanation of what went wrong. They should be told the cause and what to do next.

Sentence turns a MySQL error code into a Russian sentence. Today it covers codes such as connection loss, ER_ACCESS_DENIED_ERROR (bad login) and ER_NO_SUCH_TABLE/ER_BAD_FIELD_ERROR. It has no cases for the privilege errors or for an invalid database name. So a user who may read the database but not create it (code 1044), or a database name the server refuses (1102), probably falls through to a generic text. That text does not say what to do.

The database, table, column and specific access-denied codes all mean the same thing to the user: this account lacks a right. I group them into one sentence that says to connect as a user with rights on the database or to ask the administrator. Wrong name gets its own sentence, with an over-64-character name given as an example. Tests should pin down both. A data row for 1044 and one for 1102 should check the sentence prefix and that the server's own text is still shown. A test against a live server should create a SELECT-only user, show that SQLConnectOrCreate fails with the creation-failed sentence plus the rights advice, and confirm that no database is left behind.